The Tools-menu test currently skips any entry whose window has no registered factory. A missing window therefore looks like a pass. It should be reported as a failure, because every Tools entry is expected to open its window now. The test should also stay off the network, the way the other GUI tests do, and use the same class naming convention as they do.

At present the data-driven test fetches the entry, the window class and the caption. If `m_main->tools().hasFactory(windowClass)` is false, it calls QSKIP with "this window is not part of the build yet". That made sense while windows were still being added. Now it hides regressions: if a factory registration disappears, the row quietly skips instead of failing. I am replacing the skip with a QVERIFY2 so that a missing factory fails with a clear message. I keep the check ahead of the `findChild<QAction *>` lookup so the cause is named directly, and it does not surface later as a null window.

The other test executables are being moved to `tst_` class names and to calling `keepPagesOffline()` from the shared `closedproxy.h` header. I am doing the same here: the class is renamed to `tst_ToolsMenu`, and `main` calls `keepPagesOffline()` before the environment setup and the QApplication are created. This probably keeps page loads off the network for the whole run. The `.moc` include needs no change.